Stepping the organisms costs too much when many of them are close together. During one organism's turn (its spin, its pushes and each pass of its sweep), the same neighbourhood is looked up in the organism grid and the piece table again and again. The box frame of every neighbour is also recomputed from its body at each test, even when that body has not moved. I want an organism's turn to do this repeated work once where it can. The results of the step must stay exactly as they are now.

Right now every question about an organism's surroundings goes to the grid. `gatherNear` calls `nearby.near` and then appends every organism added since the last rebuild. `PieceTable::candidates` calls `filed.near` for each query. In `clearAt`, in `sweepOrganism` and in the push loop of `spinBlock`, each neighbour's `BoxFrame` comes from `frameOf(body(other))` again at every test. In `moveBodies` one organism's turn asks these questions many times over boxes that sit almost on top of each other, so most of that work repeats.

I'll work out, before the spin and sweep, a region for the whole turn. It is the organism's bounds united with those bounds moved by velocity times dt, with gravity already applied, then grown by a small margin. I gather the organisms and pieces near that region once. After that, any query whose box lies inside the region is answered from the saved list, and any query that reaches outside it falls back to the grid as it does today. This depends on a grid lookup over the larger region always returning a superset of the lookup over a box inside it. Callers already test bounds themselves, so extra candidates do no harm. I prefer this to widening each query or keeping the grid cells cached, because it keeps every later check unchanged.

For frames, I'll keep one cached frame per list position and recompute it only when the body differs. Callers hold references into that store, so `moveBodies` has to size it before the loop; after that it must not grow while a turn is running. The focus is skipped under `literalScans` and when the region's bounds are not finite. It is cleared after the sweep and before `refile`, and `PieceTable::refresh` clears its own focus because the set of pieces may have changed. `PreparedSweep` needs a constructor that takes a frame it is given.

One thing still needs a look. An organism appended during a turn would not be in the saved list, and I need to confirm that this cannot happen or that such boxes miss the region. A test should step a crowded scene with the focus on and with `literalScans` on, and check that the positions, velocities and contacts match. It should include a case where a push or a deflected pass leaves the region, so that the fallback is exercised.